When a shape library file named in User Configuration does not exist yet, the settings sheet shows a warning as if the file were damaged. A file that the first Edit Shape Library will create should get a plain informational note instead. A library that truly cannot be loaded should still get a warning.

Today ConfigSheet::LibraryChanged takes a plain string from onLibraryChanged_. An empty string clears reportedLibrary_. Any other text is shown once per library with MB_ICONWARNING. That treats a file that is only yet to be made the same as one that cannot be read, so a normal choice looks like a failure. A string alone cannot say which case it is. The callback therefore has to return both the text and whether it is a fault. I am adding a small LibraryLoadAnswer in the header, with fault defaulting to true so that existing callers keep the warning. The main frame's callback then marks the answer as a note when the shape library reports IsNewFile.

In the sheet, the empty-text check and the once-per-library dedup stay as they are. Only the icon depends on the fault flag: warning for a fault, information for a note. The test covers two cases. A new file in an existing folder gives one message that names the path, says "will be made" with an information icon and no warning, and the first Browse creates the file. A path whose folder is missing still says "cannot be read" with a warning.